Several bikelab test files each carry their own copy of the same small helpers: one builds a per-process file path under the build folder's tests directory, and one reads a whole file into a string. The copies already differ in shape, with some as free functions and some as static class members. They should live in one shared place so every test names its scratch files the same way.

In this file, Slurp is a free function in the anonymous namespace, and Own is a static member of the fixture. Own joins GRAVELON_BINARY_DIR, "/tests/", the name, an underscore and ::getpid(). The pid suffix is there because ctest runs tests of a suite side by side, and each process needs files of its own. That is also the only reason the file includes unistd.h. The other bikelab tests repeat the same pair, and one of them splits Own through a Dir() helper. Any fix to the naming rule, such as portability of getpid, would have to be made in each copy.

I'll move both helpers into a shared test header, LabFiles.h in namespace labtest, and pull them in with using-declarations. That way calls like Own("bikelab_loop_track") and WorldPath() keep reading unchanged. Leaving Own as a fixture member that forwards to the shared one would only keep the duplication. With unistd.h gone here, the shared header has to provide getpid itself and probably also the fstream and sstream includes that Slurp needs. The other tests have to switch over together. The existing loop-track tests already cover the result: they should still write the world file and read the CSV back through the same paths.